The regular-pyramid solver's file-local names, such as the Quantity enum with Side, Height, Edge and the kVariants table, sit directly in the anonymous namespace. When several solid solvers are compiled together as one merged translation unit, these generic names can clash with other solids' helpers. The file should build cleanly in a merged compile and behave exactly as before.

Right now everything private to this solver (the Quantity enum and its enumerators, kVariants, Variant, isAngle and the rest) lives in an unnamed namespace. That keeps the names out of the linker's way across separate object files. But in a unity or merged build, the unnamed namespaces of all included sources become one namespace, so names like Side, Height or kVariants from another solid's file would collide here. I'll wrap the block in a nested named namespace, regular_pyramid, still inside the anonymous namespace so linkage stays internal. The alternative is renaming every identifier with a prefix, but that touches far more lines and makes the code noisier.

The public entry points, regularPyramidCaptions and solveRegularPyramid, sit outside, so each gets a using-directive for regular_pyramid at the top of its body. That keeps the bodies unchanged. regularSides also sits outside the namespace; it probably uses none of these names, but I should check, or the normal build breaks. Other solids' files probably need the same treatment. A merged build compiling without redefinition errors is the real test, and existing solver outputs should stay identical.